The dimension screen reaches into the section screen. It reads a section label's caption to decide whether overwrite-save is allowed, and it calls hide routines directly to drop stale results. We want this screen to learn whether a section result is shown, and to report that its results are stale, through one shared mechanism, so the screens stop depending on each other's controls.

Right now GamenHyouji turns toolbar button 3 back off if Form7's lbl6 caption is empty. So "is there a section result" is decided by a label on another form, and that is the reason this file includes section_screen.h. dropUnshownResult returns early if lbl56 is visible. Otherwise it calls Hihyouji_1 and Hihyouji_2 by hand, which means this screen has to know exactly which of its own and other screens' displays to clear. Form3 and Form23 are being rewritten the same way. They register inputs on a stale_ tracker and call stale_.changed(...) instead of calling each form's Hihyouji_* routines.

Here I replace the caption check with program_.invalidation.ask(Query::SectionResultShown). In dropUnshownResult I keep the lbl56 guard and only signal stale_.changed("unshown result"). I add dropFailedResult to report a calculation fault through the same channel. After that the section_screen include can go. The invalidation table still needs to map these reasons to the right hides, and that is worth checking. A test should pin down that overwrite-save stays disabled when there is no section result, and that both the unshown-result and fault paths clear the same displays that the old calls cleared.